The test file keeps a whole class with a constructor, a destructor, deleted copy operations and three members only to set XDG_DATA_HOME and HOME for the data-driven backup-folder path test. That is more machinery than the test needs. The test should stay just as strict about which folder comes out and when an error is reported, with plainer code that is quicker to read.

Today `ScopedVariable` records whether a variable was set and its old value. It sets the variable, or unsets it when the value is null, and puts things back in its destructor. The only user is the test that checks `BackupFolder::Path`: it fetches `dataHome`, `home` and `expected`, then compares the returned path and whether `error` is empty. Each data row sets both variables outright, and a null value means unset. So a row never depends on what an earlier row left behind, and restoring between rows gains nothing. A free function that only sets or unsets covers that, so I would rather have it than the RAII class or save-and-restore code in init/cleanup slots.

The trade-off is that the last row's values stay in the environment once that test function ends. I still need to check whether anything later in the same test binary reads HOME or XDG_DATA_HOME, directly or through Qt's standard paths. If something does, it would have to set those variables itself. The assertions stay as they are. Each row must still give its exact expected path, and `error` must be empty exactly when a path comes back, including the rows where a variable is unset.